Controls should take their theme look, meaning colours, transparency and border values, at a point where a theme file that later loads a different file can still reach them. Today the look is fixed too early, so forms and controls keep stale values. Colours a user sets explicitly must still survive. The image-edit tests must keep checking that the drawn border and inside pixels match the control's colour under this timing.

The image tests bind a TkavDBImage, call setBorderColor right away and grab it. They then compare pixels against image->Color().toQColor() at (1, 1), (38, 38) and, when no picture is shown, at the middle point (20, 15). Controls are about to take their theme look when they are polished instead of when they are built. That lets a theme file's reload reach a form and its tab controls. Under that timing, grab() polishes the widget for the first time, and the look it applies would overwrite the border colour the test just gave. So the test calls image->ensurePolished() before setBorderColor. The explicit colour then comes after the look and stays. The button and group-box tests need the same step before they read Transparent or set a font colour.

The colour accessor the tests compare against is moving from toQColor to resolved. That is probably because a TColor may stand for a theme or system value that has to be worked out before it becomes a concrete QColor. I am not making the tests build the expected colour by hand. Comparing with whatever the control reports keeps them correct for every look. The expectations themselves stay as they are: red at (0, 0), the control's colour just inside the border, blue in the middle when the picture shows, and nothing drawn over the border at (38, 38).